Sheet names that contain control characters (such as tab, newline or \x01) or the noncharacters U+FFFE and U+FFFF do not survive into the workbook as intended. A name made only of such characters comes out empty. Two names that differ only in them, such as "a\tb" and "a b", end up naming the same sheet. Names should drop these characters so every sheet gets a distinct, non-empty name.

Today `sheet_name` drops only [ ] : * ? / \ through `drops_from_sheet_name`. It then caps the name at 31 characters, trims white space and apostrophes, and falls back to "Trang <n>". Anything else goes on to the XML. There `esc` drops controls, so "\x13" is written empty and "\x01" and "\x02" are written alike. Tab, line feed and carriage return stay, but XML readers turn them into spaces inside an attribute, so "a\tb" collides with "a b". The fix belongs in the drop set, below U+0020 plus U+FFFE and U+FFFF. That way the name is already final when duplicate renaming and the empty fallback run. Mapping tab to a space was the other option, but dropping keeps one rule for the whole set.

I also need to update the header comment. Tests should check that "\x13" becomes "Trang 5" and that the mixed controls collapse to "abcde". U+FFFE and U+FFFF should vanish. In the workbook, "\x01" and "\x02" should become "Trang 1" and "Trang 2", and "a b", "a\tb", "a\nb" should become "a b", "ab", "ab 3".